Reading a profile database file has two problems. A file whose ENDFILE section comes before all the profiles its head announced is accepted as complete. The head's reserved bytes are also kept in memory and written back out, so leftovers from one file end up in the next one saved. A short file should be rejected, and saved files should carry only zeros in the reserved words.

Today the reader's ENDFILE branch only checks that the section can be skipped. It then marks the database saved and returns Done, whatever count of profiles was actually read. databaseHead already keeps the head's NPROF in announced_ and resets NPROF to count the blocks read, so the comparison is cheap. At ENDFILE I fail if database.NPROF is below announced_. That catches a file that ends tidily but too early, which the skip check cannot see. A file with more profile blocks than announced is a separate matter that I leave alone here.

For the reserved words, readDatabaseHeader copies reserved24, reserved36 and reserved44 into the database. databaseFileBytes copies the whole head, replaces DBNAME and NPROF, and writes the rest as it stands. I clear the three words after reading, and I also clear them on the writing side. Relying on the read side alone would let a database built or changed by other paths still write whatever those fields held. Doing both keeps memory and output clean. Tests should check two things. A file announcing more profiles than it holds must fail at ENDFILE. A file read with nonzero reserved bytes must write them back as zeros.